The Labels menu items (QSO Label, Address Label, Print Current Labels, Set Label Type) do nothing today. Operators need these to build a page of QSL or address labels on a chosen stock and print it. Tests also need a way to check what a printed label page contained.

The Dialogs interface now gains a printpage call alongside printlines. The Qt side prints a whole page of label rows at a given font size through the desktop print dialog. Right now ScriptedDialogs, the test double, only overrides printlines. It records the lines when printanswer is printed and returns that answer. So it would not compile against the new pure virtual, and it could not record label pages anyway. I am adding a printpage override that mirrors printlines. It stores the rows and the font size together as a page, but only when the scripted answer is printed, and it always returns printanswer.

Label pages differ from report lines, so I keep them in their own pages list and do not mix them into printed. That way, tests can check the rows and the font size of each page separately. I also count every request in pagerequests, even cancelled or failed ones. A test can then tell "asked to print but the operator cancelled" apart from "never asked". That matters for Quit's print of the labels still pending, and for cases where the pending count should survive a cancel.